The modes results are hard to inspect visually today. The folder holds modes, shapes and the stabilisation table, but nothing records how well the fitted model reproduces the measured FRFs. Without that, the plotting tool cannot draw a fit picture or a stabilisation diagram with its FRF backdrop. I want the results to carry that data, so a fit can be judged at a glance, including at its worst point.

Right now the header says the result set is modes.csv, shapes.csv, shapes.uff, stabilisation.csv and modes.info. write_together replaces them all together, with modes.info written last. The plotting side needs the measured and resynthesised FRFs. I want to write those as one more CSV beside the others. It holds, per line, the frequency and the sum of every FRF's magnitude, which is the stabilisation backdrop. After that come the measured and synthesised real and imaginary parts of the driving point, when there is one, and then of the worst-fitted point. The header naming and the column order should live in a shared layout header. Writer and reader then agree, so the reader does not have to hard-code strings.

The worst point is the arg-max of fit_error. I expose worst_output in this header so the picture code and info can name the same point. Ties go to the first point. An empty error vector still needs a look, because max_element would return end.

I also have to update the comments. The header comment should list the fit CSV and point to modal/result_layout.h. The write_together comment should say that pictures left from earlier results are removed, so stale images never sit beside new numbers.

Tests should pin down the fit CSV header and its column count, both with a driving point and without one. They should check that the synthesised values match resynthesise, and that old pictures are gone after a rewrite.